The ship scene draws its scrolling textured squares with its own private quad helper, although the shared quad code already draws textured rectangles. It also repeats the same three-rotation camera turn (roll, then yaw, then pitch, five degrees per unit) in three places. The scroll helpers sit in the scene's public header even though nothing outside the scene's segment drawing needs them, and they take a size argument that every caller passes as 1. Please fold these into the shared drawing and turning code. What is drawn must stay exactly the same.

Right now the ship scene has a private DrawTexturedSquare that issues a GL_QUADS square of side s with four caller-supplied texture coordinates. DrawScrollQuadV and DrawScrollQuadU build those coordinate tables, with t running from -q to tv - q in the first and s running from q to su + q in the second. Both functions are declared in the scene header and defined outside the anonymous namespace. Every call in DrawSegment passes 1.0 as the side. ApplyShipCamera, DrawTunnelEnd and DrawSpeedCones each spell out glRotatef for 5·shipRoll about z, then 5·shipYaw about y, then 5·shipPitch about x.

The shared quads code is gaining a general DrawRectTextured(w, h, s0, t0, s1, t1). It puts (s0,t0) at the lower-left corner, (s1,t0) at lower-right, (s1,t1) at upper-right and (s0,t1) at upper-left, with the rectangle centred on the origin. That is the same corner order DrawTexturedSquare uses: (-h,-h), (h,-h), (h,h), (-h,h). So DrawScrollQuadV becomes DrawRectTextured(1, 1, 0, -q, 1, tv - q) and DrawScrollQuadU becomes DrawRectTextured(1, 1, q, 0, su + q, 1). That gives the same vertices and the same texture coordinates, and the private square helper can go. Since the size is always 1, I drop the s parameter. I move both helpers into the anonymous namespace and delete their declaration and comment from the header. I still need to check that nothing else in the project calls DrawScrollQuadV or DrawScrollQuadU. The crypt scene has its own DrawScrollingFloor, which is unrelated, but a grep is worth it.

For the turn, a shared TurnRollYawPitch(roll, yaw, pitch) in render/turns.h is the natural home. The crypt scene needs the same sequence with negated and positive angles. The order must stay roll about z, then yaw about y, then pitch about x, because the rotations do not commute. I'm assuming the shared function applies them in that order. I will confirm it in turns.h before relying on it. A small local TurnWithShip that multiplies by 5 keeps the three call sites to a single line each. The surrounding translations stay exactly where they are. In ApplyShipCamera the sway translation comes before the turn. In DrawSpeedCones the -0.1 z translation comes before the turn. In DrawTunnelEnd the turn comes before the -40 translation. Each call replaces the rotations at the same point, so the matrix products do not change.

I could have kept DrawTexturedSquare and only pointed it at shared code. But the scene would still carry a table-based square, while the shared library now has a rectangle taking two texture corners, which covers both cases directly. Making the shared helper take explicit s1/t1 instead of an offset also lets DrawRectTiled, DrawTiledQuad, DrawRectScrolled and the flipped quad route through one primitive.

One edge case is DrawScrollQuadV with negative t0. The texture coordinates are the same as before, so whatever wrap mode is bound behaves identically. Another is the glScalef(1, 1.5, 1) applied before one wall panel. It still acts on a unit square, so nothing shifts. The new render/turns.h include is needed in this file.

There are no automated tests for the GL drawing here. The best check is to compare a few frames of the ship scene before and after, with the ceiling, floor and both wall panels scrolling. Pay particular attention to the tunnel end and the speed cones while the ship rolls, yaws and pitches, since a wrong rotation order would show there first. If the shared turn can be tested in isolation, a test could record the glRotatef sequence or compare the resulting modelview matrix against the three explicit rotations for non-trivial angles. The texture-rectangle helpers could be checked the same way, by comparing the emitted coordinates with the old tables for a given tv, su and q.